The table editor can save a table as PDF, but it cannot send a table to a printer or show a print preview. The page is also fixed at A4 landscape, so someone on Letter paper, or who wants portrait, cannot get it. I want Print and Print Preview in the editor, with the paper size and orientation open to choice and A4 landscape kept as the default. Printed output should stay sharp vector shapes with real text rather than a blurry bitmap. I also want a whole-page picture, white paper with the table placed as on the printed page, for preview and for PNG export.

At present tablePageLayout() always returns A4 landscape with kPageMarginMm on every side, in millimetres. writePdf sets that layout on its QPdfWriter, sets the writer's resolution to the central widget's logicalDpiX, and then hands the page to drawOnPage. drawClientArea calls render() on the central widget straight into whatever painter it gets, with DrawWindowBackground and DrawChildren. There is nothing that paints onto a QPrinter, and nothing that paints a whole page into an image.

The dialogs and the menu actions for Print and Print Preview probably live elsewhere. What they need from this file is three things: a layout chosen by parameters, a way to print onto a QPrinter the user has already set up, and an image of the page. I am adding size and orientation parameters to tablePageLayout, and the header gives them A4 and Landscape as defaults, so existing callers keep what they get now. writePdf takes a QPageLayout as its final parameter, defaulted in the header to tablePageLayout(). printTable follows writePdf closely. It sets the printer's resolution to the screen DPI so that point-sized fonts keep their size against the widget pixels, then begins a painter, calls drawOnPage with printer.pageLayout(), and returns an error string if begin or end fails.

The hard part is widget rendering on a printer. QWidget::render onto a Printer-type device goes through a pixmap, which is what produces the bitmap output I want to avoid. So in drawClientArea I check painter.device()->devType(). For anything other than QInternal::Printer I keep the direct render. For a printer I record the render into a QPicture first and then replay it with drawPicture at the origin, so the shapes and text reach the page as vectors. I considered always going through a QPicture, but the direct path already works for PDF, SVG and images, and I don't want to change their output. The Dressing object is constructed first and stays alive through the recording, so white background and blank captions still apply.

renderPage produces the preview image and the PNG of the page. It works at the screen DPI like writePdf does, sizes a white RGB32 image to layout.fullRectPixels(dpi) times scale, and records the DPI in dots per metre so a saved PNG has the correct physical size. A paged device starts its painter at the top-left of the paint rectangle, while an image starts at the paper corner. drawOnPage assumes the paged convention, so I translate by paintRectPixels(dpi).topLeft() after applying the scale. If the translation and the scale were done in the other order, the margin would not be scaled at all.

There are edge cases. Scale is not an integer in general, and multiplying the QSize by it rounds the result. When the user picks portrait, the table gets narrower but drawOnPage still centres it and fits it. The screen DPI can differ between machines, which changes the size of the image but not the physical page.

For tests I want to pin down several things. The default tablePageLayout() is still A4 landscape with the same margins. writePdf given a portrait layout produces a portrait page. renderPage gives an image of fullRectPixels(dpi)·scale with white margins and the table inside the paint rectangle. The image reports the expected dots per metre. printTable, run on a QPrinter with PDF output, succeeds and keeps text that can be extracted from the file.